Export and import from the department screen do nothing real today. The frame has no server operation of its own, so users only get a message that export or import "is not available". The frame should run the actual server exchange by default, so that counted departments can really be sent and fetched.

Right now CMainFrame leaves m_export and m_import empty unless a test installs them. OnScreenCommand(Cmd::Export) and ImportFromServer both check for the missing callable and show an "is not available" message box. I want the constructor to install the real exchange by default: m_export calls RunExport(*this) and m_import calls RunImport(*this, automatic). Tests can still replace them. Once that is in place, the unavailable branches are dead, so I drop them. I keep a plain null check (m_export && m_export()) and only call m_import when it is set, so a test that clears them does not crash. The save before export still happens first, so the data on file is current before anything is sent.

The tests have to follow the real behaviour. In the counting test, with no server address configured, the export now stops with "Unable to connect to web server, please check if address is available!" and the screen stays on DeptCP. The frame test without a customer data file should show no prompt at all. That test should pin down that the screen does not change and nothing pretends the export succeeded.